Decoding text to UTF-8 is slower than it should be for real files. Pure ASCII goes fast, but any accented or non-Latin character drops the decoder into a slow general path. For UTF-8 input, every two- or three-byte character takes that path, and the ASCII around it is handled one byte at a time. Please make mixed text decode much faster, with output and replacement counts unchanged at every position. Separately, fixed-length UTF-8 lines are cut into values by byte position, so a value can end mid-character. Those values need to come out as valid UTF-8, with the replacements counted.

Today both hot loops share the same fast path. They take eight bytes as a word, test them against `kHighBits`, and copy the word only if every byte is ASCII. If any byte in the window is high, `RunSingleByte` decodes just one byte through `table_` and loops to retry the word. `RunUtf8` copies one ASCII byte or builds a `string_view` of the rest and takes the general path. So in text with a non-ASCII character every few words, the ASCII bytes near it go one at a time. In UTF-8, every é or € reaches the general code, even though almost all of them are plain, valid two- or three-byte forms.

I'll pull the ASCII handling into one helper that copies the whole leading ASCII run and returns its length. Both loops can then jump past it in one step. With SSE2 it loads sixteen bytes, stores them unconditionally, and uses `_mm_movemask_epi8` with `countr_zero` to find the first high byte. Storing before checking avoids a second pass, but it means up to fifteen bytes beyond the returned count get written. That is acceptable only because output room is three bytes per input byte, and sixteen are still left whenever the store happens. I need to confirm that `Room` really gives that much. The eight-byte word loop and a byte tail follow, so builds without SSE2 still work. The word loop checks before storing, so it never overwrites.

In `RunUtf8`, after the ASCII run, I'll check the common multibyte forms inline. A lead byte 0xC2 to 0xDF followed by one continuation byte is copied as two bytes. A lead byte 0xE0 to 0xEF followed by two continuation bytes is copied as three. That inline check has to reject exactly what the general path rejects. After 0xE0 the second byte must be at least 0xA0, which excludes overlongs. After 0xED it must be below 0xA0, which excludes encoded surrogates. The bounds checks `size - i >= 2` and `>= 3` cover a character cut at the end of the input. Everything else still goes to the general path: four-byte forms, C0/C1 leads, F5 and above, broken continuations and cut tails. So its replacement rules stay the only ones. I'm not putting four-byte forms inline, because they are rarer and carry more range rules.

The ASCII prescan would let a wide SSE-only validator check whole blocks, but that is a bigger change. The inline check keeps the output byte-identical to the general path, which matters more here.

For fixed-length UTF-8 lines, values are cut by byte offsets before anyone validates them. I'll add a function that takes the vector of views and a storage string. It sums the room needed for the invalid values only and returns zero early if there are none. It reserves once, so views handed out earlier stay valid. It then runs each invalid value through a UTF-8 `TextDecoder` plus `Finish`, so a cut tail becomes one U+FFFD, and repoints the view into storage. It returns the decoder's replaced count. The header needs `<vector>`. The caller in the fixed-length reader still needs a look to wire this in.

The tests should place each form after ASCII runs of every length from 0 to 33. That crosses the sixteen- and eight-byte boundaries at every offset. The forms should include valid two-, three- and four-byte characters and the edge cases E0 A0 80 and ED 9F BF. They should also include E0 80 AF and ED A0 80, each giving one replacement, C1 BF giving two, a lone F6, and a cut C3. The test should check both the decoded text and the total of six replacements per run.